The house's pace setting accepts only "live" (a lot in about half a minute) or "fast" (lots in milliseconds). Neither suits watching a whole day in realistic order in minutes. Pace should also accept a numeric factor on the live timing, in both the config file and `--pace`.

Today `FromJson` reads "pace" as a string and rejects anything other than "live" or "fast". The command line has its own copy of the same check, and `StartLanes` picks either `EnginePace::Fast()` or `EnginePace::Live()`. I want a factor between 0.01 and 10 that scales every live step: announce, opening, bid step, gauge step and result. Each step is floored at 1 ms so the lane keeps its dealer-visible order. I could add a third boolean or extend `Fast()`. A scale stored next to `fastPace` keeps "fast" meaning what it means now. One `SetPace` shared by the JSON and CLI paths stops the two parsers from drifting apart. JSON may carry the factor as a number, so I convert doubles to text before parsing. "live" and "fast" reset the scale to 1.0.

The tests should pin down a few cases. A pace of 0.05 is accepted and leaves the watches at their default. 0.001 falls below the floor and is rejected. "slow" stays an error.